The test sources and the rest of the tree do not follow the project's formatter settings. Some places pack nested conditionals onto one line. Trailing comments do not line up with each other. Some calls are wrapped even though they would fit on one line, while others run long. Because of this, any edit to these files pulls in unrelated whitespace churn from the formatter, which makes reviews noisy. I want the file brought into the formatter's current output, with no change in behaviour, so that later edits show only their real content.

This test file has a few spots where the layout has drifted from what the formatter now produces. In `describe`, the chained ternary that maps `Depth::u8`, `Depth::u16` and the remaining case to "8-bit", "16-bit" and "float" sits on one long line. The formatter wants it broken so that each condition and its result are aligned. In `EveryPartIsTheCropOfTheWholeRender`, the trailing comments on the `dots` array sit one column off from the `rotations` line above. The comments on the `rects` initializer list are aligned to a column that the "one pixel" entry already overruns. In the cancelled-frame test, the `memcpy` length expression is split across two lines, but it fits within the column limit as a single line.

The cause is just that the files do not match the formatter configuration. Nothing here is a logic problem. The same kind of drift shows up across the tree: single-line function bodies, short `case` labels, pointer arithmetic wraps, include order, and `}  // namespace` spacing. So the sensible course is to rerun the formatter over the project and accept its output. Hand-tuning each spot would just drift again. I considered loosening the configuration so that the current layouts pass, but that would leave the config inconsistent with most of the code. The clearest outcome is to keep the config as it is and conform the code.

Here, the edits should be purely whitespace and line breaks. The ternary keeps its order of tests. The rectangle list keeps the same seven entries in the same order, followed by the three random ones. The `memcpy` still copies width times height pixels at `bytes_per_pixel(k.depth)` each. Comment text stays word for word; only its column moves. I need to check that no string literal or token is altered. Realigning comments must not accidentally merge a comment into code or split a literal.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is the real guard against this drift coming back.